The circle packing, and Node Randomize, can only be run through the interactive view. There is no way to pack a saved graph from the command line. We need a "pack" command that loads a .tesl file, runs the packing a chosen number of times or until the inner angle-sum error is small enough, optionally randomizes the nodes first, and saves the result. Then graphs can be packed in batches and outside the GUI.

The document class has fields like m_topologyChanged and m_extentY, and it can write EPS and text. The packing run itself, though, is described as living in src/packing/PackingRun.cpp, and it probably runs through the view's command path. The view supplies the drawing radius used as the scale. A command-line "pack" command has no view, so I want the document to expose the whole run. RunPacking solves the radii, restarting from 1.0 after an edit. It then lays out the circles, moves each node onto its circle's centre, lists the circles in node order, and marks the document modified.

I prefer one entry point that both the GUI and the CLI share, rather than copying the steps into the command. If any node is NotConnected, the run is refused: RunPacking returns false and changes nothing. When the caller passes a pointer, it also fills in the message the user sees, so the CLI can print that same text. RandomizeNodes wraps Node Randomize and marks the document modified. GetPackingScale uses the view's drawing radius. Without a view, it uses the radius a view of the graph area would have.

RunPackCommand then needs to be declared and registered. Tests should pin down several things: a refusal leaves the graph unchanged and sets the text, the scale with no view matches what a view of the graph area would give, and nodes end up on their circle centres.